Edges built through the loader's constructor (TEdgeLine and TEdgeCurve taking TLoading) are documented as "all zero", but their node index storage is left uninitialized. Until loading fills it, any read yields garbage. These loader-built edges should really start fully zeroed.

Both loader constructors only delegate to TEdge(ForLoading) and have empty bodies. NodeIndex gets no mem-initializer there, so unless its declaration zeroes it, it holds indeterminate values. That breaks the "all zero, no counting" promise in the doc comment. Any code that inspects NodeIndex before the loader writes it, or a partially read file that skips it, would act on garbage. I value-initialize it with NodeIndex{} in each loader constructor's initializer list. That zeroes every element if it is an array or aggregate of indices, without touching counting.

I could put a default member initializer on the declaration instead. But that reaches every constructor, including the ones taking TNode pointers, and I only want to change the loading path. I still need to check whether TEdgeLine and TEdgeCurve have other members, such as node pointers, that the loader constructor also leaves unset. A test should build each class with ForLoading and assert every NodeIndex entry is zero.